The generator that writes the editor's UI description keeps its own copy of every parameter fact it needs. It spells each control-tag name by hand, assigns the tag numbers with hand-kept counters and a few fixed numbers, and passes each knob's and text field's default value as a literal string. None of this is tied to the plugin's own parameter definitions. If a parameter is renumbered, renamed or given a new default, the generated description silently disagrees with the plugin. The generator should take names, numbers and defaults from the plugin's single parameter definition, and its output should stay exactly as it is today.

Today `tag()` builds band tag names by gluing a group prefix, the band number and "L" or "R" from `kChan`. `knob()` and `textEdit()` take both the tag string and a default string such as "0.507", "0.25", "1" or "0.5". The `<control-tags>` block is a hand-built vector. It starts with `kBypass` and `kOnLoCut`, then walks the band switches right channel first, then the other global entries, then the four band groups, then `kCh1..6` and `kType1..8`. After that it pins `kLpeak` at 66, `kRpeak` at 67 and `kAbout` at 70, restarts a counter at 71 for the shapes, adds `kLgain` 68 and `kRgain` 69, and ends with `kFftSizeMenu` 79. The exit code checks for 188 views and 80 tags. This is a third copy of the parameter list, after the parameter ids and the processor's defaults, and nothing forces the copies to agree.

The plugin already has a parameter table, `vosk::kParameters`, whose entries carry `id`, `tagName` and `defaultValue`, and a `vosk::bandTag(first, band, ch)` helper that the controller and the signal path already use. So I will have the generator include that table and work from ids. `name(id)` returns the table's `tagName`. `tag()` becomes `bandTag` on the first id of a group, followed by `name`. `knob()` and `textEdit()` take an id and derive both the tag and the default from it. The knobs' wheel increments stay literal strings, and the odd per-tag cosmetic choices (corona, circle, precision 0, the special wheel steps) stay keyed on the tag string. They are layout facts, not parameter facts. The fixed strings like "kOnLoCut", "kAbout" and the VU meter tags become `name(vosk::...)` as well.

For defaults, the text must read the way the committed description has it. Formatting the double with "%g" gives "0.507", "0.25", "1" and "0.5" without trailing zeros, as long as the table holds those values. Six significant digits are plenty for these.

The control-tag order matters because the output is compared against the committed file. If I walk the table in order of ids, I get 66, 67, 68, 69, 70, then 71–78, then 79, whereas today 68 and 69 come after 78. Pulling `kLgain` and `kRgain` out and inserting them right after `kShape4L` reproduces today's order exactly. That holds provided the shapes run R then L, ending at `kShape4L`, as the old loop over channels {1, 0} did. This relies on the table being in id order. Indexing `kParameters[id]` further assumes it is dense, with entry i having id i. I should check both, and probably the table already guarantees this.

One thing I still need to look at is that `bandTag` treats channel 0 as L and 1 as R, matching the old `kChan`. The controller passes its channel index straight into `bandTag` next to `decoded.bands[channel]`, which suggests it does, but a swapped convention would quietly swap every band's tags. The tag-count check in the exit code no longer means anything, since the count now comes from the table, so I will drop it and keep only the 188-view check.

The existing test that keeps the generator and the committed description in step is the real guard. After this change it should pass with the committed file untouched, byte for byte. That pins down the names, the tag numbers, the order and every default text. If any of those drifts, the test fails, which is exactly the coupling I want.